When an OCI program inserts or updates a row and a written value divides by zero, the session today stores NULL and only raises a warning. Oracle refuses such a statement with ORA-01476 and stores nothing. Every session the library opens should refuse these writes the same way, so that programs written for Oracle see the error they expect and no silent NULL lands in the table. A plain query such as SELECT 1/0 may still return NULL with a warning.

The session setup string k_oracle_session appends ORACLE, STRICT_ALL_TABLES, NO_BACKSLASH_ESCAPES and PAD_CHAR_TO_FULL_LENGTH to whatever sql_mode the server already has. It also sets READ-COMMITTED. Strict mode alone does not turn a written division by zero into an error, so the server stores NULL with a warning. Adding ERROR_FOR_DIVISION_BY_ZERO next to the strict mode makes INSERT and UPDATE fail instead, which is Oracle's behaviour. Adding a flag to the existing CONCAT_WS keeps the server's other modes untouched. Checking divisors on the client would be the wrong approach: the client cannot see expressions the server evaluates. The SELECT case stays NULL plus warning, because no mode changes it. The comment above the string should say so, so nobody expects otherwise.

The error itself arrives as the server's 1365. The error-number mapping probably needs to report it as 1476 so OCI callers read ORA-01476. The session-mode test that checks every listed flag appears in @@sql_mode should include ERROR_FOR_DIVISION_BY_ZERO. It should still confirm NO_ZERO_DATE is absent. A test that an INSERT of 1/0 fails and stores nothing would also pin the behaviour down.